The seed generator writes starter files for the existing readers. It writes nothing for the new OpenRaster and Aseprite layered-picture readers. Without seeds, those readers start from an empty corpus and their fuzzing or tests barely get past the header checks. I want running the seed tool to also produce layered-picture seeds.

At the moment the seed tool's main builds every seed inline and writes each one through the local Save helper, which sits in an anonymous namespace, into a folder under root. The last group it writes is the text-line seeds. The layered readers need real archive and chunk structure, such as zip entries and Aseprite frames. Building that inline would make this file much larger. I'd rather put it in its own source file, make_layered_seeds.cpp, and call it from here.

Because Save has internal linkage, the other file can't link to it. I'll pass it in as a function pointer instead of making it public. That way every seed still goes through the same writer. The call goes at the end of the try block, so a throw from the layered seeds is reported by the same catch and exits with 1. The build target also needs the new source file added. A check should confirm the layered seed folders exist and that the readers accept those seeds.